Each command spells out its full table of refusal messages, so the texts that every command shares (too large, level, filter) are copied into every command file and can drift apart. A command reaches its kernel only through a function pointer, and some linkers drop a kernel reached that way as unused. Multi-level commands over the columns of a matrix are coming, and they need two things that do not exist today: a refusal when the signals together hold more elements than a 32-bit count allows, and the level count J of a dyadic signal. Every existing message must keep its exact text.

Today every command file fills a `frame::Messages` by hand with designated initializers. The texts that set a command apart are its name, the argument count, the dyadic and square refusals, the kind of input and the length limit. The rest differs only in the name: "requires arrays of fewer than 2^31 rows and columns", the level texts and the filter texts. `read_signal` learns the exponent from `is_dyadic` into a local `exponent` and then throws it away. `signal_call<synthesis, mirrored>` takes the kernel as a runtime `SignalKernel` argument, so each command passes `downhi`, `downlo` or `uplo` by address.

The function pointer risks a real failure. A kernel that is only ever named by its address can be treated as unused by some linkers and dropped. The copied tables cause a maintenance problem: one shared text edited in one file and not the others would make the commands disagree. The upcoming multi-level commands need a refusal that `Messages` cannot hold yet, and they need J, which `read_signal` already computes and discards.

For the kernel, I make it a non-type template parameter, `signal_call<synthesis, mirrored, kernel>`. Then each instantiation calls exactly one kernel directly. A module holds only the kernel it calls, and no linker sees an address-only reference. This matches how `synthesis` and `mirrored` are already fixed at compile time. For the messages, I use a macro, `WAVELET_MESSAGES`, rather than a constexpr helper function. Its texts are built by adjacent string-literal concatenation, `name " requires ..."`, which a function cannot do. Constant initialization of a static const aggregate is kept. Three narrower macros sit on top of it: one for one-level signal commands, one for grid commands and one for multi-level signal commands. With them each command file shrinks to one line, naming only the command and its limit.

The edge cases are in the details that differ between kinds of command. Signal commands use "two" for the argument count, have no square refusal, and refuse an empty signal. Grid commands use "3", require a square array, and have no empty-signal text. The grid inverse names itself in a short form in the dyadic refusal, which is why that macro takes a separate `dyadic_name`. Multi-level commands get the new `too_many` text, "requires fewer than 2^31 elements". One-level and grid commands leave it as nullptr, and multi-level commands leave `no_samples` as nullptr. The level texts are now filled in for every command, including the one-level commands that used to set them to nullptr. That should be harmless if those commands never read them, but it needs a check. In `read_signal` I store J in a new `levels` field and set it to zero before `is_dyadic`, so it has a defined value even when the check fails. `n` still becomes 0 when it does not fit in int32, and that case is left for `signal_ok` to refuse.

Every command file has to move to the macros and to the three-parameter `signal_call`. That covers the Sink and Raise commands, and probably the grid and other signal commands as well. I still need to find every caller of `signal_call` and every hand-written `Messages` table, and confirm that no leftover initializer omits the new field by accident.

Tests should compare each command's refusal texts, byte for byte, with the current ones. The limits matter most here, for example 2^29 for RaiseCoarse against 2^30 for the Sink commands, and so do the argument-count wording and the grid inverse's short name. A build on each supported toolchain should show that every command links and calls its kernel. A check that `levels` equals log2 of the signal length for rows and for columns would pin down the new field.